The screening tool only handles SD files: it reads molblocks, and it writes its accepted, rejected and too-wide results as .sdf files. We also want to screen SMILES files with one molecule per line. The result files should then be SMILES files too, with each record written as it was read. When match data is asked for, the match should be added to the accepted line itself. This lets SMILES libraries go through the same pipeline without first converting them to SD.

The OutputFiles constructor now takes the output directory plus the quiet and match_data flags. It always names its three files reject.sdf, accept.sdf and tw_big.sdf. With match_data set, route_with_data keeps the record as read and appends the match as SD data items, and that makes no sense for a SMILES line. I will add a smiles flag at the end of the constructor, defaulting to false so existing callers keep their behaviour, plus a smiles() accessor. With the flag set, the three files get a .smi extension instead. An accepted plain record is written exactly as read. route_with_data hands off to a private smiles_with_data, which puts three tab-separated columns before the line end: the bond numbers, the atom numbers separated by spaces, and the score.

I would rather branch inside OutputFiles than make callers build the line themselves, because the Busy guard, counting, keeping and flushing should stay in one place. One edge case is line endings. I have to remove a trailing \n, and a \r before it, then write the original ending back after the new columns, and add a \n if the line had none. Bond numbers map each match edge e to (e + 1) / 2. Tests should check the .smi file names, CRLF and missing newline endings, and that the columns come out in that order.